When a page's render process dies during a batch capture, for example on chrome://crash, the page does not end with a meaningful reason. The capture may even report the engine's own "process ended" notice as the page content. Each such page should fail with a reason naming the page process, and the run should go on with the remaining pages.

Right now QtWebPage::usePage only watches loadingChanged. Any non-started status goes to loadFinished_ with loadFailure(info). When the render process terminates, the engine then loads its own notice page. That reaches us as an ordinary load, so the crash is either hidden or reported as a success on the wrong content. Nothing listens to renderProcessTerminated. I will keep a second connection, endWatch_, next to loadWatch_. It is disconnected in the same places: at the start of usePage and in the destructor, so a view that outlives us reports to nobody. For an abnormal termination it reports processEndedFailure(status, exitCode). A normal termination stays silent. In the loading handler I skip reporting once page_->processEnded() is true, so the notice page does not overwrite the real cause. I still need to check that QtGuardedPage sets that flag before the notice's loadingChanged arrives.

A crash can also come after the load has finished. Then the batch capture gets a second loadFinished_ call. BatchCapture::loaded has to accept that call and record it in page.processEnded, and capture() has to prefer that reason over a timeout or a plain copy failure. The test feeds chrome://crash in a hostile list and expects "processo della pagina" in stderr, with the good page still written.